The download archive carries its own SQLite plumbing: opening the file with a busy timeout, switching to WAL with normal syncing, retrying journal-mode and table setup while another process holds the lock, a statement wrapper, and the mapping of SQLite result codes to our failures. Other download-side databases need exactly the same behaviour, and copying it again would let the copies drift apart. The archive should keep behaving as it does today: same open flags, same lock waiting, same failure reasons. The open and error logic should live once in a shared place.

Today DownloadArchive::Open calls sqlite3_open_v2 with read-write, create and full-mutex flags. It sets a busy timeout of kBusyTimeoutMs, which is 3000 milliseconds. It then runs the WAL pragma through ExecuteWhenFree and the synchronous=NORMAL pragma through Execute, and only after that calls Migrate. ExecuteWhenFree exists because journal-mode switches and table creation can get SQLITE_BUSY or SQLITE_LOCKED straight back instead of going through the busy handler. So it loops until a deadline, sleeping 20 milliseconds between tries. ArchiveFailure turns the primary result code into Failure values: busy or locked, disk full, read-only, permission, cannot open, damaged, I/O, out of memory. Anything else falls back to a generic Database failure.

None of this is specific to the archive. A second SQLite-backed store in the download area would need the same flags, the same WAL setup, the same retry and the same error mapping. So I am moving all of it into a shared header, download/SqliteFile.h. It gets an OpenSqliteFile that returns Result<sqlite3*>, a SqliteStatement class, a SqliteFailure mapping and a free ExecuteWhenFree that returns the final SQLite code. The archive then only wraps the handle and migrates it.

I could have made DownloadArchive a base class, or kept ExecuteWhenFree as a member that others call. But the retry loop needs nothing but the handle, and a base class would drag the archive's mutex and lastError_ bookkeeping into every user. Free functions keep the pieces composable. To avoid touching every call site in this file, I am aliasing Statement to SqliteStatement. That only works if the moved class keeps the same interface: ok, Bind for text and int64, Step, Done, Code, Text and Int. I need to check this when writing the shared class.

The order of setup is the tricky part. The WAL and synchronous pragmas now have to happen inside OpenSqliteFile, before the handle comes back. If they fail there, the helper must close the handle itself and return the mapped failure. It also has to keep the existing rule for open failures, which is to prefer sqlite3_extended_errcode when a handle was allocated and fall back to the returned code otherwise. Once the handle reaches DownloadArchive, its destructor presumably owns it. So a failure in Migrate still returns SqliteFailure(lastError_), and dropping the shared_ptr closes the database. The member ExecuteWhenFree stays because Migrate probably still uses it for table creation. It now passes the helper's returned code through Note, so lastError_ still records the final code. LastError switches to SqliteFailure. The mapping must keep the & 0xFF masking so extended codes still sort correctly, and LastErrorWasBusy should be checked to make sure it still agrees with that mapping.

With the retry and the error mapping gone from this file, the cerrno, chrono and thread includes and kBusyTimeoutMs go too; they belong with the helper now. The Utf8 helper stays, since other code here probably still uses it. The shared helper's source file also has to be added to the build.

Tests should pin down that a fresh archive file opens in WAL mode. They should check that opening a path in a missing directory reports ArchiveUnopened, and that a non-database file reports ArchiveDamaged. A test should confirm that a second connection holding the write lock briefly does not make Open fail, while a hold longer than the timeout gives ArchiveBusy. Finally, existing version-0 archives should still migrate exactly as before.